Power.INI settings are read piecemeal. Each caller reopens the file and parses its own key, and the language lives in a string global. If the file is edited by hand or by another copy's dialogs, nothing changes until a restart. The runtime estimate and tray tips should follow the live settings the rest of the program uses.

Right now readSettings re-reads "Runtime Left" from the Config section itself. It parses it with ReadsAsNumber, requires it to be positive, caps it at 24*60 minutes and converts it to seconds. tip() decides Chinese by comparing LanguageCode with "C". Elsewhere these globals and ReadConfig helpers are going away in favour of CurrentSettings() and InChinese(), which a file watcher keeps up to date. This file has to stop reaching into the ini for Config keys and stop touching LanguageCode, or it won't build and it will drift from the reloaded values.

So limitSeconds now comes from CurrentSettings().runtimeLeft, an optional duration, through count(). I still need to confirm that the shared parser keeps the positive check and the 24-hour cap, and that count() really is in seconds. The battery Recharge value stays read here. A test should cover three cases: an absent or non-positive Runtime Left leaves limitSeconds untouched, a value over the cap is clamped, and tray tips switch language once the settings change.